When a file operation fails, the error says only what the system said, such as "No such file or directory" or "Permission denied". It never says which file was involved. From Python this surfaces as a bare RuntimeError that callers cannot tie to a path. Every failing file-system call should name its file, and the Python exception should carry that file as `filename`, as an OSError does. The message text itself must stay exactly as it is. For a rewrite through a temporary file, the error should name the file being replaced. Separately, callers need a way to list abandoned temporary files without deleting them.

Today every failure path in this layer but the short write in DirectWriter::flush is a plain fail_errno() or fail(Error::os(err)), or passes one on. The result is an Error holding only the errno and its text. Callers above sometimes add a context such as "opening " + path, but that rewrites the outermost message, and most calls get no context at all. raise_error then hands e.outermost() to PyErr_SetString, so the Python side gets a RuntimeError with no structured path. The cause is simple: the path is known at every failing call, but nothing carries it.

I could keep adding .context() strings, but that changes messages people may already match on, and it buries the path in prose. Instead the Error gains a separate path_ field, set through about(). It has rvalue and lvalue overloads like context(), plus an overload fail_errno(path). about() only assigns when path_ is empty. The step closest to the failure knows the file best, and an outer caller re-tagging the error must not overwrite it. The TokenBinIndex callers keep their context messages but also call about(path). raise_error builds the exception object, sets `filename` from the path decoded with PyUnicode_DecodeFSDefaultAndSize, and keeps the outermost message. When no path is set it behaves as before.

Choosing the path takes judgment in a few places. For rename_path, rename_no_replace and link_path I name `to`, the destination being created. In follow_links, a readlink failure names the link it was reading, `current`, while ELOOP names the path the caller asked about. create_dirs names the component it failed on, which may be a parent. stream_file keeps returning false on ENOENT at open, untouched.

Objects that fail later need to remember their file. FileWriter now takes the path at construction and wraps results in a small named() helper. I split copy_from into a public wrapper and a private copy_range, so every exit of the copy loop is named once rather than at each return. close() returns the flush error as is, since flush already named it, and names only the close error. RangeReader stores its path for read_at. DirectWriter::open gains a report_as argument with an empty default, so existing callers keep working. The ENOMEM from staging_.reserve stays unnamed. append_whole now names the path after any cut_partial_write has run.

For AtomicFile, the temporary file is an implementation detail, and the user cares about the file being replaced. So after create_temp succeeds I call report_as(target) on the writer. When creating the temp fails with something other than EEXIST, or after 100 attempts, I rebuild the error from its errno as being about target. DirectWriter's report_as serves the same purpose for its callers, which still need a look. Separately, the sweep logic is refactored: lock_abandoned_temp returns the locked descriptor instead of unlinking. A shared for_each_abandoned_temp calls back while the lock is still held, so sweep_stale_temps still unlinks under the lock, and a new abandoned_temps only collects the paths.

Tests should check several things. A failing open, rename or read raises RuntimeError with `filename` set to the expected path and the same message as before. An AtomicFile error names the target, not the temp name. about() does not overwrite an existing path. Errors without a path still come through as plain RuntimeErrors. abandoned_temps lists a dead-owner temp and leaves it on disk, while sweep_stale_temps removes it and counts it.